When a single-value write (configuration word, ID code, one program word) fails, the user learns only that it failed: not whether the link broke off or the chip read back a different value, and not which value came back. A power-on that breaks off partway can also leave the chip powered. Separately, program ranges can reach the factory calibration word at the top of program memory, which writes, verifies and blank checks must never touch. The failure cause should stay available after the operation ends, and a failed start should never leave the chip powered.

Today PicPowerOn runs the whole start sequence inline. It begins with ModulePowerOff, and every later step simply returns false, so a step that fails after the module has switched power on leaves the chip powered. I move the sequence into a private PowerOnSequence. PicPowerOn becomes a wrapper that calls PicPowerOff whenever the sequence fails. The wrapper is also the right place to start each operation's diagnostics fresh: it clears the module's first failure and the stored read-back difference. The module keeps the first failed exchange precisely so that it survives the power-off that follows, and LastExchangeFailure simply exposes it.

In PulseProgramWord, a read-back that does not match just continues to the next pulse, and nothing records what came back. I record expected and read values through NoteReadBack on every mismatch and reset the record on a match, so only a mismatch that outlasted the last pulse survives. The location defaults to -1, and the ID code writer fills in which location failed. The configuration writer needs the same recording, which I give it through NoteReadBack in its pulse loop and through ReadBackMatches elsewhere. A write the module answered with the wrong acknowledge is the chip refusing the word, not a broken link. WordTookOrRefused flags that case and clears the module failure so it is not reported as a link fault. The retry loop probably uses this through its new data-memory argument, and that still needs a look.

For the calibration word, ReadProgRange clamps the parsed end to the limit set by LimitProgramEnd, and only when a limit is set and the end exceeds it. The start is not touched, so I need to check how callers handle a start above the clamped end. Tests should pin down several things. A failed power-on must end powered off. Failures and read-back records must be cleared at power-on. The range must be clamped only above the limit. A later match must clear an earlier mismatch. A wrong acknowledge must count as a refusal, not a link failure.